Counting words on several threads and merging counts should leave the stored counts exactly as they were whenever an allocation fails partway. Today nothing tests this. The test program needs a way to make the n-th allocation throw std::bad_alloc, and it has to stay correct when threads allocate.

The test program already replaces the global operator new and counts every allocation in a plain std::size_t so it can check allocation-free paths. That counter is not atomic. A new corpus test runs count_texts with three threads, and threads bumping a non-atomic global is a data race. The counter also cannot fail on demand. I will make the counter atomic and add a shared atomic long, allocations_until_failure, in namespace parvenkel::testing. It starts at -1, meaning disabled. The other test file declares it extern and sets it to n before the step under test.

In operator new, a relaxed load first skips the work when the counter is negative. Otherwise fetch_sub hands out one ticket per allocation, and the call that sees exactly 0 throws bad_alloc. Only one allocation fails. The failing call leaves the value at -1, so later calls pass again, but a run that makes fewer allocations leaves it at 0 or more, so the test must reset it to -1 afterwards. The test should pin down both outcomes: every failed run leaves to_blob unchanged, and the first run that succeeds matches the expected counts.